Rendering a song to VGM or to hearing can't be cancelled. The loop search and frame stepping run until the song ends, loops or hits the frame limit, which can take a long time. A user who asks to stop should get a prompt, clean abort reported as stopped.

Right now scanSong copies the options, sets loopSearchFrames to maxFrames, and steps a SongPlayer while scan.frames is below maxFrames, no loop has been found, and step succeeds. It then copies ended, loop, trackLoop and error into the SongScan. Nothing outside can interrupt this loop. The scan runs first in planRender for both renderSongToVgm and renderSongToHear, so it is probably the longest stretch a stop has to reach. I'll give scanSong an optional stop pointer that defaults to null, so existing callers still build. I'll check it on every frame before stepping, so a stop lands between frames and never in the middle of one.

After the loop, if a stop was requested, I'll set scan.error to kStopped. That replaces any player error, so the caller sees the stop and not some partial failure. planRender already returns early on scan.error, so a stopped scan skips the VGM pass. writeVgm and the WAV renderer need the same check, each passing stop down. A test should set the flag before scanning and expect kStopped, and a test with a null stop should give the same result as before.